In the conversion calculator, a screen reader names the output field just "Output". The user hears a converted number without its unit, such as "Sq Inches". The unit is only shown on screen. The output should be spoken together with its unit, and that name should follow the unit whenever the conversion changes.

The window itself is also announced by its padded caption with the maker's address. It should be spoken simply as "Conversion Calculator".

Right now MakeAccessible names txtOut after Label4 through ui::NameAfter, so the output is spoken as its caption, "Output". The unit sits in Label2, which ShowModel refreshes through its caption helper. That helper returns whether the text changed, but for Label2 the result is dropped. Nothing ties the unit to the output's spoken name. The window's accessible name also defaults to its title, which is padded and carries the address.

I'll add a NameOutput member that builds the caption through ui::SpokenCaption, then ", ", then Label2's text. It sets that string as the accessible name on both Label4 and txtOut, so the label and the field agree. MakeAccessible calls it right after NameAfter, so the first naming is already correct. ShowModel calls it only when Label2's caption actually changed, which avoids renaming on every refresh. That matters because a rename can be re-announced. I'm keeping it separate from NameLists because the lists depend on the direction captions, not on the unit. The window gets a plain translated "Conversion Calculator" as its accessible name.

The screen-reader test should expect txtOut to read "Output, Sq Inches" for the default category. Its description should still be "Your conversion appears here". A further check worth adding is that switching units updates the name.